Text output can be saved only as plain text (type 1) or RTF (type 2). Users also want Markdown, picked as text type 3, so that notes can be saved as .md files. The usual extension rule should hold for it: ".md" is added to the path unless the path already ends in it, case-insensitively.

Today the output rules map text type 1 to txt and type 2 to rtf. Type 3 has no text extension, so the rule yields an empty path, and the test expects "" for "/tmp/shot.GIF" at type 3. Picture type 3 is gif, and the GIF case shows that a matching extension is kept regardless of case. Type 4 stays empty for text, since there is still no fourth text format. To support Markdown I extend the text extension mapping so that type 3 gives "md". The existing rule already appends the extension unless the path ends in it, so I reuse that rule rather than special-casing Markdown.

The test should pin down two things. First, "/tmp/shot.GIF" at type 3 becomes "/tmp/shot.GIF.md" for text while staying unchanged for pictures. Second, "/tmp/List.MD" at type 3 is left as is for text, showing the case-insensitive match on "md", but gains ".gif" as a picture. Any UI or enum that lists the text types probably needs the new option too, and I still need to check that.